Set-point column names ("TRRS1", "ZRFL2" and the rest) are built in two places: by a string helper in this header and by the control-item definitions. The two can drift apart. The column names should come from one place, so that tests check the same names the dialog actually writes.

At present this header declares SetKindName, which maps a TSetKind to "TRRS", "TRRP", "TRFL", "ZRRS", "ZRRP" or "ZRFL", or to "" for any other value. A client test joins that name with the section number to get a column name. The control items probably already carry the column for each set point, which makes SetKindName a second, hand-kept copy of the same table. I remove its declaration here and its definition in the source file. The test will call SetPointItem(kind, j).Column instead, and for that it includes foundation/ControlItems.h. The IniFile.h include also looks unused in this header, so I drop it too.

I prefer removing the helper over having it forward to the items. With one source, any mismatch between the dialog and the table shows up in the existing column-existence test. I still need to search for other callers of SetKindName, and for files that got IniFile.h only through this header, and fix their includes.